The study-report page for saved exam records is still a placeholder. It shows only its title and logs each call. Users need a working page. It should list the saved records of one kind, newest first, across two tabs. Choosing a record should show its title, counts and report in the embedded viewer. Deleting a record should ask for confirmation first.

Right now the widget is a bare QWidget. It has setSkinColor and reload, and per its comment it only shows a title and logs calls. There is no form and no record list, so users cannot review or remove past exams. I am giving it a Designer form through Ui::LearnReportWidget. It gets a table of records with two tab buttons for the two lists, and showRecordList(kind) to fill the table. reload goes back to the first tab with a fresh list and an empty viewer. A styleTabs helper restyles the tab buttons from the stored skinColor, because the selected tab has to stay in the current skin.

Deletion goes through a ChoiceDialog that deletes itself when closed. I hold it in a QPointer, so a stale pointer is never used after the dialog is gone. The cell's signal brings state, examid and row into receiveCellState. I keep pendingId and pendingRow until receiveOK confirms, and -1 means nothing is pending. Tests should check newest-first order, that cancelling deletes nothing, and that the table row and stored record disappear together. The .ui file and the source file also need to change.